The trend chart misbehaves when its widget has zero size, or when there are more digital lanes than the widget's height can fit. It can draw outside the image in those cases. It should skip what it cannot draw and keep working, with no out-of-bounds drawing.

Right now `TGraficaTendencias::dibujar()` takes `size()` and rebuilds `imagen_` as an RGB32 QImage whenever the size has changed. It does this even for an empty size, so later drawing works on a degenerate image. The digital lanes come from `carriles_`. When many digital signals share a small height, a lane's rectangle can fall partly or fully outside the image. The trace drawing then writes pixels from `r.top() + margen` to `r.bottom() - margen`, probably straight into the image's memory, with nothing stopping it at the edge.

I'll return early when `tam.isEmpty()`, before the image is touched. In the digital loop I'll skip any lane whose rect is not fully contained in `imagen_.rect()`. Another option is clamping each pixel write, but skipping whole lanes is simpler and avoids drawing half a trace. A test should pin down two cases: a zero-sized widget paints without trouble, and a very short widget with many digital signals draws only the lanes that fit.